When a progress or error handler throws during a backup, restore or title read, the component stays marked busy, and every later operation is refused. Backing up with file-ID saving fails with an unhandled filesystem exception when the temporary folder does not exist, instead of the usual "Cannot create temporary file to save the file IDs" error. Failures should be reported through OnError exactly once. Nothing stray should be left on disk. The component must stay usable afterwards.

Each public operation calls start(), does its work and calls finish() at the end. If a handler such as OnProgress throws partway through, finish() never runs, busy_ stays set, and the next start() refuses to begin. BackupToStream has a second problem of the same kind. It zeroes maxSize_ so that a stream gets no volumes and restores it afterwards, so an exception leaves the caller's size limit stuck at zero. Separately, writeFileIdList calls the throwing form of std::filesystem::temp_directory_path(). A missing TMPDIR therefore escapes as an exception instead of returning false and surfacing as error 7.

I could wrap each operation body in try/catch and reset the state there, but that repeats the same code across Backup, BackupToStream, Restore, RestoreFromStream and both title reads. A small destructor-based BusyGuard placed right after start() clears busy_ on every exit path and lets the handler's exception propagate untouched. For the stream size limit, I stop mutating maxSize_ at all. packFile checks whether archiveName_ is streamName before it compares the write position with the volume limit, so nothing has to be restored. For the temporary folder, I use the error_code overload and return false when it fails.

The test covers three cases. A backup into a missing folder gives {4, "Cannot write to archive"}. A missing TMPDIR with setSaveFileID(true) gives {7, ...}, each reported once while Busy() is already false, which probably depends on finish() clearing busy_ before reporting. A throwing OnProgress propagates, and afterwards Busy() is false. In every case the folder should hold only a.txt.